The CPU time reported for a sampled process is too coarse. It comes from tick counts that only move in 10 ms steps, so an idle program shows a few ticks' worth of CPU over half a minute. That noise swamps small real differences between measurements. We want CPU time measured precisely enough that an idle process reads as near zero and short stretches can be compared.

Right now sampleProcess reads utime and stime (fields 11 and 12 after splitting) from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). That is tick-granular accounting, so over a short window an idle program picks up a few whole ticks, and the error is on the same scale as what we are trying to measure. The scheduler already keeps exact per-thread runtime in nanoseconds. It is the first field of /proc/<pid>/task/<tid>/schedstat. So I will sum that field across every directory under the task folder and convert it to seconds.

Summing live threads has a catch: threads that have already exited drop out of the sum. The stat fields include dead threads, but schedstat is per thread, so a thread that ends mid-measurement would make the total go down. I accept that because the stretches we measure probably keep their threads alive, and I will note this in a comment. I keep the tick-based value as a fallback: if no schedstat file can be opened, the helper returns -1 and the old number stays. A test should check that an idle process gives a near-zero delta over a short interval, that a busy process gives a steadily rising one, and that the fallback is used when schedstat is unavailable.